Opening a workbook from disk keeps the file's whole contents in memory while the sheets are read, even though the workbook stream has already been copied out of them. Large workbooks are therefore held twice at their peak. Opening a file should release its raw bytes once the stream is extracted.

Today loadWorkbookFile passes the vector returned by readFile straight into xls::loadWorkbookBytes as a span. That temporary lives until the end of the full expression, so it covers the whole call. loadWorkbookBytes first copies the workbook stream out with readWorkbookStream and then runs readWorkbook with a HostImporter. So during the sheet reading, both the file bytes and the extracted stream are alive. loadWorkbookBytes cannot free the file itself, because it only borrows a span and the caller owns the bytes.

I will split off the stream-to-workbook step into a helper in an anonymous namespace inside xls. loadWorkbookBytes becomes readWorkbookStream followed by that helper. loadWorkbookFile then extracts the stream in a statement of its own, so the readFile temporary dies there, and only the stream remains for the helper. Errors from readWorkbookStream still surface before any workbook is built, and setPath is still applied. Memory use is hard to assert in a test, so the existing open and error tests should simply keep passing.